Today any page shown in a window can hand an http, https, mailto or tel address to the desktop's default handler just by asking for a new window, with or without a user action. Only the shell's own granted pages, or a page where the user actually clicked or pressed a key, should be able to open external addresses. Every other request should quietly do nothing, and the shell still never opens a second window.

Right now the new-window rule gets only a URL string. For one of those four schemes it calls platform::open_url, and in either case the answer is deny. It cannot tell who asked or how. The WebKit create and decide_policy signals pass the bare URI to the handler, so a script on an ungranted page gets the same treatment as the web app itself. I'm switching the handler signature to take a request that carries the URL, whether a user gesture came with it, and whether it came through the bridge from a page whose origin holds grants in this window. The rule opens an address only when from_granted_page or user_gesture is set.

I prefer this to checking the window's current URL in the handler. That check would be racy, and it can't see the gesture, which only WebKit knows. The lambda in attach_window_handlers, the header declaration and its comment all need updating. Tests should cover: an ungranted https request without a gesture opens nothing; the same request with a gesture opens; a granted request opens without a gesture; a non-listed scheme never opens. Every case must still answer deny.